The file test suites have grown into many tiny cases that each set up a fresh object to check one fact. This makes them slow to read and noisy in reports. I want the memory-file tests trimmed into fewer, denser cases, in step with the same tidy-up across the disk-file, directory, codec, module and scene tests. The key behaviours must stay covered: opening is read-only, a file without a source refuses to open and reports size zero, and asking a closed file for its size leaves it closed. Nothing in the file code itself should change.

Today the memory-file tests spread single checks over separate cases. WithoutSourceItCannotOpen builds a MemoryFile with no source and expects Open in read mode to return kFailed and GetSize to be 0. GetSizeOfAClosedFileLeavesItClosed sets owned source data of six bytes and checks both the size and that IsOpen is false afterwards. AnEmptySourceOpens borrows a zero-length buffer, expects the open to succeed, and expects a one-byte read to fail. Each case repeats the same construction just to assert one or two things.

I plan to fold the no-source check into OnlyReadingIsAllowed. It already exercises Open, so a second MemoryFile, "b.bin", with no source fits there, with a short comment saying why it fails. The closed-size check moves into BorrowedBytesAreNeverFreed. That case already calls GetSize on a file that was never opened, so I add the IsOpen expectation right after it, with a note that GetSize opens and closes again. The assertion now runs against borrowed data rather than owned data. The open and close path should be the same for both, but that is worth a quick look. The empty-source case I drop outright, as the disk tests drop their empty-file case. That means a zero-length source is no longer pinned down here. I accept this as part of the trim rather than pretend the coverage survives.

The merged cases should still make exact claims: kFailed and size 0 for a sourceless file, size 3 with the file closed again for borrowed bytes. Keeping BorrowedBytesAreNeverFreed's scope block intact matters, because the sanitizers are what catch a stray free of the static bytes. EachOpenStartsOnAFreshCopy and WritingIsRefusedWithTheFullPath stay as they are.